Lookups in the overlap index's hash chains are slow when the text is large: most probed keys were never added, yet each probe still reads the bucket-head array, which is too big to stay in cache. Probes for absent keys should be rejected cheaply, ideally without touching the large head array. Results must stay the same: keys that were added are still found, absent keys still report no entry, and this must still hold after the table grows.

Today Chains::head returns kNone early only when heads_ is empty. Otherwise it indexes heads_ with key >> shift_ and hands back whatever sits there, often an empty bucket. The array holds one 32-bit head per bucket and is sized from the text's length, so for big texts a miss on a never-added key is usually a cache miss too. count probably goes through head as well, so anchor choice pays the same cost.

I want a presence bitmap in front of the heads: kFilterBitsPerBucket, eight bits per bucket, indexed by more of the key's high bits (filter_shift_ is shift_ minus three). That is a quarter of the memory of the heads themselves, and it also separates keys that share a bucket but differ in those extra bits. A hit only means the chain must be walked; a clear bit means the answer is definitely kNone. The filter is never cleared piecemeal, and entries are only ever added, so there are no false negatives as long as every path that files an entry marks it. That means add must call mark, and rebuild must size the filter as buckets * 8 / 64 words and mark every existing entry as it relinks them, since growth changes both shifts.

One edge needs a look: with fewer than eight buckets the filter would have zero words, so I must confirm the smallest bucket count rebuild is ever given. The empty-heads early return in head must stay ahead of the filter read. A test should check that every added key is still found, that absent keys return kNone, and both again after the index has been rebuilt larger.